Every value element rebuilds its widget's tool tip eagerly, each time its value or state changes. Opening a panel, or a steady stream of polled values, builds many tool tips that nobody ever looks at. Tool tips should only be built when one is actually about to be shown, and what is shown should still be current.

Today ValueElement::updateToolTip calls buildToolTip and setToolTip right away, with the host's toolTipSections. It is called whenever something the tip depends on changes, so polling rebuilds tips constantly. I'll make updateToolTip only mark the tip as stale, and add a virtual ensureToolTip on the element interface that builds it when stale. Elements that build theirs at once keep the empty default. The build needs a trigger. Overriding event() on every widget type isn't practical, and a filter per widget means installing one everywhere. So I'll put a single filter on the application. It catches QEvent::ToolTip, looks up the element with activeElementOf, calls ensureToolTip, and never consumes the event.

A tool tip event that hits a child without a tip goes on to the parent, so the filter sees the parent too. Installation is lazy, from updateToolTip. A static QPointer stops a second install and copes with the filter being destroyed together with the application. If no application exists yet, nothing is installed. Tests can no longer read toolTip() directly. They need a helper that sends a QHelpEvent first, then hides the tip. The tests should pin down that a stale tip is rebuilt when the event arrives, and that reading toolTip() without the event gives the old text.